In strict mode the fake service still departs from the documented one. A history request too far back gets the generic 400 parameter fault instead of its own refusal. Each licence is still limited to a single session. Strict mode should follow the documentation so clients are tested against realistic replies.

Today the header comment lists the check order as session (401), parameters (400 "parameter fault"), account kind (403), then rate limit (406). Inside the parameter step, a toffset beyond the limit is just another malformed parameter. In auth, any existing session for the licence gives 405. Session records lastUse and the per-kind last-request times but not when it started, and deauth takes only the form fields. I want strict mode to return 407 ("History too far back") ahead of the 400 check. That only applies when toffset parses as an integer and exceeds kMaxTimeOffsetMinutes, so a malformed value still gets 400, and non-strict mode keeps its current behaviour. I am folding this into the parameter step rather than adding a separate stage, so the documented order stays readable. The header comment needs updating to say so.

For sessions, I count the open ones per licence. Strict mode allows two for professional accounts and one otherwise. Session gains a began time, and deauth takes now, probably so the session's lifetime can be worked out when it closes. Set began in auth. Tests should cover several cases. In strict mode, a toffset just past the limit gives 407 and one exactly at the limit does not. A non-numeric toffset still gives 400. Non-strict mode still answers 400. A professional licence gets a second session, but a third gets 405. A standard licence gets 405 on its second session.